The Korin inputs cache can only report every acquired spectrum of the last list that is left out, all at once. A caller that polls repeatedly, through the acquired-data question for spectra left out since a mark, gets the whole set every time, and the cost grows with the list. Callers need to learn only the spectra noted left out since they last asked. When the tree has been listed again since then, they should get the full set instead, and be told that it is the full set.

Today KorinInputsCache keeps m_listed, the directories of the last list, and m_leftOut, a map keyed by directory and kind. LeftOutSpectra walks m_listed, looks up each acquired entry in m_leftOut, and returns positions with their reasons in list order. The cache keeps no sense of time. It cannot tell what was noted after a given moment, and it cannot tell whether NoteListed has run since. So a caller answering GetLeftOutSpectraSince has nothing to compare against.

I plan to add a listing counter, m_listing, starting at 1 and bumped in NoteListed. Alongside it I'll keep m_leftOutInOrder, a vector of pointers to the directory string inside the m_leftOut key. Map keys are stable, so I can take a pointer instead of copying, but only when emplace actually adds an acquired entry, so repeats don't count twice. LeftOutSpectraSince takes a listing and a given count by reference, both under the lock. If the listing differs, or is 0 since the counter starts at 1, it returns every listed left-out position in ascending order, through a shared ForEachListedLeftOut helper that LeftOutSpectra also uses. Otherwise it looks up only the entries after the given count. Rescanning m_listed for each of those would be linear per entry, so I'll build m_listedAt lazily, a multimap from directory to position, and clear it in NoteListed. It is a multimap because one directory may appear in more than one listed position. The string_view keys point into m_listed, which stays put until the next list clears the map. Both counters are then moved past what was returned.

A test should pin down several things. A fresh mark with listing 0 gets the whole set. Later notes come back in the order noted. A duplicate note adds nothing. A new list flips the result back to whole. The adapter in CTqfReadAcqData still needs a look at how it combines this with lost-on-load spectra.